The host is sometimes told about one phone twice: when two device information objects carry the same serial, for example because a second thread read the same phone's service, each sends NEW_DEVICE. Either one leaving also sends REMOVE_DEVICE. Each phone, identified by serial regardless of case, should be announced and removed exactly once.

Today the once-only rule hangs on `info->record`, which is per object. A second object with the same serial has no record, so it builds one and announces the phone again. When that second object leaves, it sends a removal that takes the first object's phone away from the host. I will keep a map on `theApp`, next to `m_recordLock` and guarded by it, from the upper-cased ASCII serial to the object that announced it. It lives on `theApp` because it has to outlive the device threads at unload. A bare set of serials is not enough: the owner pointer tells me whose removal frees the serial, and lets me erase the entry by object. Empty serials stay out of the map.

Announcing checks the map first. Removing with a record erases the entry. A removal from an object without a record is skipped while another object holds that serial. An object can also be destroyed while it still holds its record, so I need a locked way to drop its entry, probably called from the `AndroidDeviceInfo` destructor, which still needs a look. Tests should pin down: serials match regardless of case, the second object's removal sends no REMOVE_DEVICE, other serials are unaffected, and destroying the owner frees its serial.